The replica test sources have drifted away from the project's formatting style. Several lines in the atomicity scenarios run past the column limit. Some lambda argument lists are split one per line where they would fit together. Calls such as createItem and the forEachRow helpers are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, and any later run of the formatter would mix unrelated whitespace churn into real changes. The goal is for these test files to read exactly as the formatter would emit them, with no change in behaviour.

The atomicity fixture builds a table of named scenarios. Each one pairs a setup lambda, an action lambda and a check lambda, and a small sqlite3_exec callback dumps table contents. Most of this code was formatted by hand, and it fails a clang-format pass in predictable ways. The single-line for loop in the collect callback is too long. The removeNode and keepUnsentChange check lambdas put a whole return expression on one overlong line. Elsewhere, short entries like createFolder and createFile break their first two arguments onto separate lines even though the formatter would pack them.

The companion test files for schema, namespace and connections show the same pattern. Some calls like ReplicaStoreTestAccess(store).forEachRow were wrapped with their continuation lines aligned to a shorter prefix, probably from before a rename. Others like createItem and upsertNode exceed the limit or are wrapped at the wrong point.

Fixing only the worst lines by hand would leave the files out of step again the next time anyone formats them. So I would run the formatter over the replica test files and accept its output as it stands. That includes choices I might not make myself, such as splitting the long nodeColumns initializer one name per line, or packing the createFolder and removeNode entries onto shared lines. Consistency with the tool matters more than local taste here. No logic changes: every lambda body, SQL string, expected column list and condition must stay token-for-token identical.

The edge cases are mostly about not changing meaning while moving tokens. String literals that are concatenated across lines, like the sqlite_master query in schemaObjects, have to keep their pieces in order. Trailing comments, such as the "renamed locally" note on the upsertNode call, must stay attached to the right statement. The HostileNamesRoundTripUnchanged array contains embedded NUL strings built with explicit lengths. Reflowing them into columns must not alter those constructor arguments.

No new test is needed, since this is pure whitespace. What should hold afterwards is that the full replica suite compiles and passes unchanged. A second formatter run over these files should also produce nothing new. If the project has a format check in CI, that check is what pins the result down going forward.